The MIDI reader's source has drifted from the project's formatting rules. Some lines, mostly in error throws and the tempo-map code, run past the column limit. One function signature is wrapped although it fits on one line. A small struct is crammed onto a single line. Running the formatter over the file produces a pile of unrelated changes, and that noise hides real edits in review. The wanted outcome is that the file, and the other importer sources, read as the formatter would leave them. Nothing may change in behaviour, in error text or in results.

This file reads a MIDI file into a TMidiSong. ReadTrack walks one track chunk with running status and collects notes and tempo events. ReadMidiSong checks the header, steps through the chunks and builds a tempo map from stable-sorted TTempo entries. From that map it computes seconds for each tick. The logic is fine. The layout is not. The guarded throws put the whole throw on the same line as the if, which pushes several lines well past what appears to be a 120-column limit. Examples are the tempo-length check, the status-byte check and the header-length and format checks. The chunk-overrun message overflows even inside its own indented line. The reverse also happens: ReadTrack's signature is split over two lines although it fits on one.

The cause is probably that these lines were written or edited by hand without running the formatter. The other sources I am touching have the same symptoms. TMidiNote's and TImportOptions' trailing comments are aligned to a column that no longer matches. Some string concatenations in CollectModule wrap at odd points. In the dev session HUD, an if-continue is split although it fits. So this is one pass over the whole importer, not a fix to one function.

I could fix only the over-long lines by hand. That would leave the wrongly wrapped lines in place, though, and the next run of the formatter would still produce noise. The simpler and more stable approach is to accept what the formatter emits. That means breaking each over-long throw after its condition, and splitting the chunk-overrun TReadError between its offset and its message. It also means expanding TSegment into one member per line, and re-wrapping the stable_sort call, the TempoChanges push_back and the upper_bound lambda. I would not restructure anything while doing this. Renaming, or pulling the messages into helpers, would mix real changes into what should be a pure layout change.

The risk in a pass like this lies in string literals and in expressions whose meaning depends on how they are grouped. Most error messages here are built by concatenating pieces with std::to_string. Re-wrapping has to keep each literal whole, including spaces such as " bytes, not 3". In CollectModule, the adjacent literals "the notes there are " and "missing; " still join at compile time, so that sentence reads the same. The conditional that picks between "the module holds no notes" and the cut-short message has to keep the same branches. TSegment keeps the same members in the same order, so the brace initialisers {0, 0, secondsPerTickSmpte} and the push_back into TempoChanges still fill the fields the same way. The rounding expression in that push_back, SecondsPerTick * 1e6 * TicksPerQuarter + 0.5, is only moved, not altered.

Nothing else has to change in how the code behaves. Headers whose trailing comments are realigned keep the same members and defaults. The one thing to settle is that everyone formats with the same configuration. Otherwise the churn comes back, so I will probably check that the formatter version and settings in use match what the project expects.

As for tests, the existing reader tests should pass without modification. They cover bad headers, zero tempo, a chunk running past the end and tempo-map timing. Any test that compares error strings exactly is the useful one here, because it proves the re-wrapped messages are identical. Beyond that, running the formatter over these files should report no changes, and that is the check that keeps them this way.